The test workspace can only lay out the shipped databases as files, so every test and benchmark that starts from a laid-out installation runs its project database on SQLite alone. We want the same workspace to be able to put the project database on the test program's local database server. That way the item rules and the store and pricing benchmarks can run on, and be compared between, both backends.

Right now layOutDatabases takes only the Projects choice. For each shipped database it builds a directory under exeDir() and calls createDatabase with the tables and, unless the projects are meant to be empty and it is the "Projects" database, the seed folder from the resources. There is no way to say where the "Projects" database should live. Other code is moving to take a Backend, such as ProjectDb, the item fixture and the benchmark setups. So the workspace needs a Backend parameter too.

I want the attach step to happen before createDatabase, in the same way ProjectDb does it. That way createDatabase and the later connection open pick up the server without anything else changing. For the Postgres case I'll call PgServer::instance().attachDirectory on the project directory and throw std::runtime_error if it returns an error. That means the directory must exist first, so I mkpath it. Only the project database goes to the server; the other shipped databases and Templates stay as files. Whether the existing default argument in the header already covers callers that pass nothing, or needs to be added, still needs a look.

A test should check two things on the server. The seed data loads unless Projects::Empty is asked for. A failure to attach surfaces as an exception and does not fail silently.